When "Update.ini" cannot be written, because it is read-only or another program holds it, pressing save in the settings dialog fails silently. The dialog closes as if the values were stored, and the typed values are lost. The save should instead show the usual "cannot open settings file" box, keep the dialog open with what was typed, and change nothing else.

`Store` builds a `ProfileFile`, sets its text and throws away whatever the write does. The caller never learns that a read-only or held file refused the changes. `GETPARAM` also calls `PutInGlobals` with the freshly reset record before it stores anything. So bailing out on a failure would still leave the globals wiped instead of holding what was loaded. I'll make `Store` return whether the write succeeded. It returns false at once when the file never opened, since the `ProfileFile` constructor has already shown the box for that. When the close fails, it shows the same box through `ShowProfileOpenError` with `file.Error()`, but only when asked to report. I'll also drop the early `PutInGlobals`.

On save, a failed `Store` makes `GETPARAM` return before reloading or refilling the dialog. The case where the file is missing and defaults are written stays unreported. What runs after a failed save, which may close the dialog or write the "Verzije.txt" header, still needs a look. The tests should cover a read-only file and a file held by another program. They should check for the box, here "DOS ERROR:  5" or 32, that the dialog stays open with the typed text and grid rows, that `cStranka` and `cServer` are unchanged, that the file bytes are unchanged, and that no new "Verzije.txt" is written.